The test JPEG spec can only describe IFD0 and the Exif IFD, so tests cannot build files with a thumbnail IFD, GPS or Interop directories, or a camera maker note. Fixtures need these so that the parsing of such files can be exercised.

Today QvrJpegSpec holds omit, ifd0, exifIfd and raw fileBytes. makeJpeg merges the ifd0 and exifIfd overrides and hands them to buildExifTiff with two directory lists and a byte-order flag, so anything beyond those two directories cannot be expressed. I am giving the spec four more field lists: ifd1, gps, interop and makerNote. I am also adding a makerNoteSignature that defaults to "QUORIVAN", so a test can write a wrong signature. The spec only describes the directories. Laying out the offsets is the job of the new block builder, and filling the spec from makeJpeg is the job of makeJpeg.

Each new directory is written only when it has fields. An empty list therefore keeps today's output, which keeps existing fixtures unchanged. The maker note goes into the Exif IFD as an UNDEFINED tag 37500 and is built before the merge, so a field of the same tag in exifIfd still overrides it. Tests should pin down that the pointers are correct, that IFD1 is chained as IFD0's next directory, that maker-note offsets count from the start of the note, and that both byte orders work.